The generated fisheye test clips do not match the real lens. The 210-degree field is not fitted to the black-masked circle, so the circle's edge does not sit at 105 degrees from the axis. The circle is also always centred with a fixed size. Tests need the whole field to fill the circle, and they need to choose the circle's centre and radius, so that lens calibration and dewarping can be checked against known geometry.

Today filterGraph asks v360 to render the fisheye at the full width by height of the frame. The 210-degree field therefore spans the whole rectangle, and on a non-square frame it is stretched. The geq mask then keeps only a circle of 0.47 of the smaller side, centred on the frame. So the lens circle cuts through the field somewhere short of its edge, and its placement cannot be changed.

I'll add lens centre and radius fields to ClipOptions, where a negative value means the default. The default centre is width / 2 and height / 2, and the default radius is 0.47 of the smaller side, rounded with lround. I'll render the fisheye over a square of side 2r, mask it to radius W/2 of that square, and overlay it at x − r, y − r on the black background. The centre is the corner between pixels, which matches the +0.5 pixel-centre offset in the mask. A circle that reaches past the frame is probably just clipped by overlay, and that needs a look. Rounding the default radius may shift the edge by a pixel compared with today's circle, so tests that rely on the current layout need checking. A test should pin down black pixels outside a chosen off-centre circle and the pattern filling it right up to the rim.